The read benchmark reports wall time, CPU time, throughput and peak memory for loading a graph file. It does not show how much the loader makes the process touch new memory pages. As a result, a slow or memory-heavy run cannot be told apart as allocation churn, page-cache mapping or disk reads. Each read result line should also report how many page faults happened while the file was being read, alongside the existing numbers.

The read function already brackets the call to tarvik::readGraphFile with a wall clock start and a cpuSeconds() snapshot, and the elapsed values go into one printf line. cpuSeconds() and peakKilobytes() both call getrusage(RUSAGE_SELF), so page faults fit the same pattern. I'll add a small helper that returns ru_minflt + ru_majflt. I sum minor and major faults because the question here is how many pages the reader touches overall. Major faults only tell me about disk reads, and for a file already in the page cache that number will mostly be near zero. A comment on the helper should say what each kind means.

I take the fault snapshot before the CPU and clock starts and the second one right after readGraphFile returns, before the points loop runs, so iterating store.graph(i) afterwards doesn't count toward the delta. getrusage counts for the whole process, so any other threads running at the same time would be included. That's acceptable for a benchmark. The value is a long, so the format gets a trailing faults=%ld field with the matching argument. Anything that parses these output lines, such as comparison scripts, probably needs a look so it accepts the new field. A quick check is that a non-trivial file reports a positive fault count and the line still parses.